Streaming a large contiguous float64 array through the Python bindings runs in small fixed chunks even though no conversion scratch is needed. Each chunk pays the core call's fixed cost, so the common fast case is slower than it should be. Chunks read in place should be larger, while Ctrl-C still answers within about a millisecond.

Right now ValueStream::preferred() always returns kStreamChunk, which is 1<<14 values. That size is tuned for the path where values are copied into scratch: it is small enough to check signals and release the lock often. BufferWindow, though, already knows when the buffer is contiguous native binary64 and can be read in place through contiguous_f64_. In that case there is no copy, so the remaining per-chunk cost is mostly the fixed cost of the core call. I want a separate in-place size, 1<<18, which still comes to roughly a millisecond of work per chunk at most, so interrupt latency stays acceptable. I will expose it through a small in_place() accessor that is true only when the window is open and contiguous.

I am choosing the size in preferred() rather than changing the default of pull(most = kStreamChunk). Callers that pass preferred() get the larger chunks, and any caller that relies on the default keeps the old size. I still need to check that callers actually pass preferred() into pull. A test should show that a contiguous float64 array reports the larger preferred size and that other dtypes or strided arrays report the smaller one. It should also show that the results match across chunk boundaries for lengths around 1<<18.